When the program's own event loop is held up for longer than the reply time-out, for example by a long page build on a slow machine, a panel reply that arrived during the stall is ignored. The pending request fails with −2 and the reply is thrown away. The same thing happens to the panel's polls and the session reset. A stall of the program itself should not count as the panel being silent.

Today the Application's reply timer is a plain single-shot QTimer with timing::ReplyTimeoutMs. Once the event loop resumes after a stall, the expired timer's timeout and the socket's pending datagram are both waiting. If the timer is handled first, Application::timeout completes the request with −2 before the answer is read. ConnectionSet's sessionResetTimer has the same race with the panel's polls, and so does the simulator's reply timer. I plan to replace these with a shared SilenceTimer. It measures silence only while the program is listening, so on expiry it first lets pending input through and fires only if nothing arrived. I am not simply lengthening the intervals, because any stall could still exceed them. For ConnectionSet the timer has to stay repeating, so I set setSingleShot(false). The timer is named "replyTimer", which lets the soak test look it up by that name instead of by interval. The lumen-poll test has to change too: it should expect a single remaining QTimer child and check replyTimerActive().

The test for Application sets a 200 ms reply timeout and schedules the response for 250 ms. It then blocks with QThread::msleep(600), so by the time the loop runs the timer has expired and the response has arrived. It should pin that the request completes with 0, not −2, and that no reply timer is left active.